When reconcile is asked for digests, it reads each file the walk listed by its path. If another process replaces that file with a link to something outside the workspace after the walk lists it but before it is read, the digest is taken from the linked file's bytes and reported as the workspace file's digest. Reconcile should never read through such a swapped-in link when computing a digest. The digest should come only from what actually sits in the listed folder. We also need a test that reproduces the race reliably and keeps this from regressing.

Today `Digest` builds a `FileSys` for the path, sets the roots confinement on it, and lets `ContentMD5` open it by path. The confinement check and the open are separate steps. A file listed as regular can therefore be renamed over by a link after the check, and the read goes through that link. The folders the walk descends into have the same window: each one is reopened by name from its full path. The fix I intend is to have the walk hold its folders open as descriptors and open each entry relative to its folder's descriptor, with no link followed. `Digest` then takes a place (a folder descriptor plus a name) and uses a `FileSys` entry-at mode for it. The confinement path stays as the fallback when there is no held folder. A deep tree must not exhaust descriptors, so only the nearest folders and every 32nd one above them keep theirs open. The others reopen from the nearest held ancestor, again without following links.

Another approach would be to check for a link just before reading. That leaves the same gap between the check and the read, which is why I prefer opening relative to the held folder. One edge case: a link that the walk legitimately lists must still be digested as its target text plus a newline and never followed. So `Digest` takes a link flag, not the entry kind.

The test needs the race to happen on demand. There is a reach hook in the confinement support. The test installs a hook that, the first time `place.ws + "/f.txt"` is reached, renames a symlink prepared outside the walk, pointing at an outside secret, over f.txt. The test then runs `reconcile --no-match --digest` with workspace confinement. It asserts three things: the swap actually happened, a.txt is still reported with its correct digest, and the secret's MD5 appears nowhere in the output. Checking `swap.done` is what keeps the test from passing without the race having occurred.